The trelvar Python module has no way to look at a model's frames: each frame is a read-only record, and Python code cannot inspect one. Users want a `Frame` class exposed on the module. Separately, the module's `__version__` is a hard-coded "0.1.4" literal. It should report the project's real version so the two cannot drift apart.

The module init function registers its classes through add_class: Model, Data, ReferenceFrame and others. It then adds the functions and sets `__version__` with PyModule_AddStringConstant from the literal "0.1.4". A read-only FrameObject record and its create_frame_type() and new_frame are being declared in the shared header alongside the other types, and frame_type lives next to model_type. So the module only needs one more add_class entry, "Frame", in the same chained condition. That way a failure decrefs the module and returns nullptr like the others.

For the version, I include trelvar/version.hpp and use TRELVAR_VERSION_STRING. That keeps one source of truth instead of editing a literal each release. I still need to confirm the header exists and defines that macro as a string literal. A test should check that trelvar.Frame is importable and that trelvar.__version__ matches the project's version.